The rules command's usage text no longer matches what load and save do. It says load replaces the whole database and save copies it. Neither says what happens when the file is refused or when another program holds the database. The help should describe this accurately so users know what to expect.

Today rulesUsage() says "load" replaces the whole database with a user settings file after checking it, and "save" copies the database to NAME.ccq. That reads as a wholesale file swap and byte copy. It also says nothing about what a user sees when the file is rejected. The checking code now refuses oversized files, incomplete grade or xiuyuan tables, and reads that run past the time limit. So the text should say that load checks the file and puts all its tables into the database, and that a file which is no usable rules is refused with the database left unchanged. Save should be described as writing the rules to NAME.ccq, keeping the note that ".ccq" is always appended and that an existing file is replaced only with --overwrite.

I'm also adding a closing line saying another program's change is waited for up to 5 seconds. That figure should match the busy timeout actually used, which I still need to confirm where the connection is opened. The reworded Chinese messages in the checker are separate message tidying.

A test that compares the usage string verbatim would need updating. It should pin down the refusal wording and the 5-second note.